Our column tables cannot lay out a line such as "Qty / Amount" with the figures under it. A heading can only sit over its own column's values. There is also no way to print a fixed sign such as "/" or "%" between two figures on each detail line. Reports that pair two figures under one caption need both: a heading that starts at a chosen x and spans several columns, and constant text placed among the values.

Today `ColumnTable::headings` places each heading from the column's value rect. It is right-aligned ending at `x` for right or decimal columns, and otherwise over the values. `values` skips any column whose `Source` kind is `None`, so a column with no value prints nothing at all. I want two additions on `Column` and leave the layout rules alone. The first is an optional heading start, set through a chainable `headedAt` like the existing heading-width setter, which puts the heading text at `shift` plus that x with no width. The second is a fixed text, built by a `textColumn(words, x, width)` helper, which `values` prints as text in the column's rect. Columns without a value and without words still print nothing. Headings of empty text are still skipped, so a text column with an empty heading adds nothing to the header.

The test should build "Qty / Amount" over two number columns with a "/" and a "%" between and after them. It should check three things. The header holds one control, at the chosen x with width 0. The detail line holds four controls in column order, with the sign as a Text control at its x and the figures still as Field controls. The given width of 150 is kept.